The photo-filter dialog hands its two slider positions to the effect code as a bare list of integers. Consumers pick them out by index, with nothing tying position 0 or 1 to a meaning. Callers should get the upper and lower positions back as one named pair, the same way the resize and shrink dialogs are moving to. That makes the meaning of each value clear and typo-proof.

Right now the dialog is registered with registerPreviewDialog and a lambda that packs m_nUpper and m_nLower into a std::vector<int>. The work-image code then reads v.at(0) and v.at(1), both in applyEffect and in RowText, and the tests compare against raw vectors. Nothing there says which slot is the effect and which is the strength. I want the dialog to expose values() returning a PhotoFilterValues {upper, lower} from KernelValues.h. It should be registered as a record dialog like CPolygonMosaicDlg. Consumers then read the values with readRecord<PhotoFilterValues>. I prefer this to keeping the lambda and naming the indices, because the record type is the single source of truth on both sides.

m_fAmount and the number-box texts stay outside the record, as the registration comment already notes. The Gaussian blur case reads BlurValues from its own dialog and should not reuse the photo-filter pair. Tests should check that readRecord yields {upperStart, 2} and {2, 25}. They should also check that recordValues(PhotoFilterValues{3, 10}) still drives FocusCorrection and produces the row text "ピント修正 ( 効果：3 , 強度：100% )".